Exported PDFs from quillmark's command line are always plain RGB. A print shop or press cannot take them as they are: it expects a PDF/X-4 file with an output intent, and the user has no way to check a PDF before sending it. Export should be able to produce a PDF/X-4 file, optionally using an ICC profile the user supplies (`--pdfx 4`, `--profile FILE.icc`). There should also be a way to preflight an existing PDF (`--preflight FILE.pdf`) to see whether it is ready for the press. Both options need to appear in the usage text.

Right now the mode table gives `--export` a fixed set of value options: dpi, pdf kind, picture limit, merge, merge options and side. `exportMode` in the output modes checks the dpi, pdf kind and side through small choice helpers before it reads the design. Nothing asks for PDF/X, so every exported PDF comes out RGB. The export options and the PDF sheet options get a `pdfx` member of the new PDF/X options type. What remains is to let the user set it from the command line and to give them a check for finished files.

I'll add `--pdfx` and `--profile` to `--export`'s accepted values and extend its usage string to show that `--profile` is only meaningful alongside `--pdfx 4`. The parsing belongs in a `pdfXChoice` helper in a new press-modes unit, called from `exportMode` next to `sideChoice`. It takes `outPath` so it can reject PDF/X when the output isn't a PDF, since a picture export can't be PDF/X. Keeping this in its own unit, and not growing the output modes, also gives `preflightMode` and `pressModesUsage` a home. The usage text then becomes stock + output + press. `--preflight` is a new mode that takes a single value and no positionals, so it sits at the end of the table. I'm leaving `--print` alone. It may want PDF/X later, but printing goes to a printer, not a press.

Edge cases to test: `--pdfx` with any value other than 4 fails with exit 2, as the other choice errors do. `--profile` without `--pdfx` is probably an error, and so are an unreadable or non-ICC profile file and `--pdfx` with a PNG output path. Tests should pin down that plain `--export` still gives an RGB PDF, and that `--pdfx 4` gives a file that `--preflight` then passes. `--preflight` on an ordinary RGB export should report it as not ready. The usage output should list the new flags.